The program keeps several pieces of process-wide state scattered in separate function-local statics, with no note of why they are global. The main task list view is one of them. Each should be gathered in one place and carry a short reason for being process-wide, so readers can see what lives for the whole run and why.

Today this file keeps two separate statics. One is a function-local QPointer<QTreeWidget> behind MainTaskListWidget(), filled by SetTaskListWidget. The other is a static TreeWidgetView hidden inside AttachTaskListWidget, which binds to that pointer, attaches the view and clears the list. Neither says why it outlives a main window. The same pattern is being tidied elsewhere: the task list's own vector and view pointer are going into one state struct, and other globals are getting a "Process-wide:" comment. I want this file to match.

I'll put the widget and the view together in one struct reached through a single accessor, Main(), with a comment saying it is process-wide like the task list it attaches to and outlives every main window. Behaviour should stay the same. SetTaskListWidget still only stores the pointer. AttachTaskListWidget still binds, attaches and clears, so rebuilding the window and attaching again reuses the same view object. A test should check that attaching twice with different widgets binds to the latest one and empties the list.